Unsaved measurement rows are now kept in a journal beside the profile. When a new profile is created at a base path that already has one, the leftover journal of the replaced profile stays behind. It would then be offered as unsaved rows of the fresh, unrelated profile. Creating the profile should drop that stale journal.

Right now createProfileFiles resolves the file names from basePath. It writes the header, comment and measurement files through file_set_writer::writeAll and returns the WriteResult straight away. It knows nothing about the journal. A journal left by a crash in the profile that used to sit at that path would survive the overwrite. The next load, whether the CLI path through takeJournal or the menu's open, would then show those rows as the new profile's unsaved work, and the CLI would even refuse to load without --restore. The journal is keyed only by basePath, so nothing ties it to the profile that wrote it.

I keep the result, and only when result.ok is true do I call ProfileJournal::remove(basePath). If writing failed, the old profile may still be intact, so its journal must stay. The save path in the CLI already removes the journal after a good write, so this matches it.

A test should create a profile over one whose journal holds rows, and check that the journal is gone afterwards. A second test should make creation fail and check that the journal is still there.